The slide view still lists its picture folder or browser cache on the window's thread. It then asks the decoding thread for one file at a time, and each file that turns out not to be a picture costs another round trip. A large cache full of non-pictures can therefore hold up input and frames.

All access to the disk should move off the window's thread. The view should only ask for its next picture, already fitted to its tile. In Velmora mode the cache's pictures should come newest first. Tiny images, and the same image stored under several keys, should not be shown.

Today the view owns a CFileFind, the listing pattern and the flags m_bSearching, m_bByName and m_bPassShown. While the listing is open, each tick walks the finder. Each candidate file goes to the decoding thread, and the view waits for OnPictureFound. A file that is passed over brings the next request at once. m_nAsked and kAskedPerTick cap that at 1024 requests per tick, so a cache of non-pictures cannot starve the window's thread. Choosing a cache already happens on the decoding thread (m_bChoosing). The listing itself does not; the byte-judging that CanShow does with a 1×1 decode already does.

The root issue is that the cycle's state is split across two threads. The view holds the cursor into the listing while the decoder holds the bytes. Every miss therefore crosses threads, and the cap is a workaround rather than a fix. I want the whole cycle to live where the files are. m_pCycle becomes a PictureCycle held by the view but used only on the decoding thread. It reads its source through a small Files interface: List and Open, with a ReadFile that exposes Size and ReadAt. It judges each entry by its first bytes and keeps handing the decoder bytes until one decodes. The window code supplies the Windows implementation, which is probably what WinFiles is, and it also supplies the decoder. The view keeps only the tick counting and asks for a picture when a change is due.

I could keep the finder on the window's thread and just raise or tune the cap. That still lists a possibly huge cache synchronously, and it cannot order entries by age without reading them all first. Moving the cycle also lets it apply rules that need the whole listing. In Velmora mode the newest pictures come first. After the last one the pass restarts from the newest, picking up what the browser added. Pictures under kLeastSide on the shorter side are skipped by their header, before any decoding. The same bytes under several keys show once per pass. Found changes to carry a key instead of a path, and it carries no picture when a whole pass offered nothing. Nothing in the view depends on a file path any more.

Views in a group must still show different pictures. JoinGroup therefore takes a shared Showing alongside the group and the loader, and the full-screen saver's callers have to pass one in. ListEntries, CanShow, the fw/FileFind.h and PictureSources includes, kAskedPerTick and the removed members all go. ChoosePictures replaces ChoosePictureFolder and OpenPictureFolder. It fills an Origin with the special folder paths and a seed drawn from the shared rand sequence, so each view in a group still draws a source of its own.

There are edge cases to watch. A folder can vanish between passes. A cache can hold only sub-pictures or only non-pictures, and then the reply must be a Found with no picture rather than a hang. The view can be destroyed while a job is queued; the cycle being a shared_ptr should keep it alive for the job, but I'll check the loader's lifetime handling. The old guard against names the 8-bit listing may have cut, and IsSubFolder, need a look to see whether the new Files listing still needs them.

The tests move from a scripted finder to in-memory files wrapped so that each file's longest read is recorded. They should pin down several things: a non-picture is read only as far as its first bytes; cache pictures come newest first and a new pass sees later additions; small pictures are skipped without a full read; duplicate bytes under different keys appear once per pass; and the folder source keeps listing order.